The conversion of report text to Windows code page 1252 is private to the full report. The rtfill command-line tool also has to put text from values, CSV files and SQLite queries into RTF templates, and that text has to reach the engine in code page 1252 as well. There should be one conversion, used by both, so RTF output encodes accented letters, the euro sign and similar characters the same way everywhere.

Today `ToCodePage1252` walks `text.toUcs4()` and passes each code point to a local `toByte`. That function keeps anything below 0x80 or in 0xA0..0xFF as it is. For the rest it looks the character up in the 32-entry `HighControls` table for 0x80..0x9F, and if that fails it writes '?'. All of this sits in the file's anonymous namespace, so rtfill cannot reuse it without copying the table. I'll move the conversion into its own unit that takes UTF-8 in a `std::string_view` and returns a `std::string`. The input is UTF-8 rather than a `QString` so that a caller reading CSV or SQLite data does not need Qt types. `ToCodePage1252` then shrinks to `text.toStdString()`, the conversion, and `QByteArray::fromStdString`.

The behaviour has to stay the same. The unassigned slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D must never be produced, and a character outside the code page becomes '?'. There is one new case: a malformed UTF-8 sequence also has to become '?'. I also need `DetectTemplateFormat` to be public, probably so rtfill can decide whether a template is RTF before it converts any values.

Tests should pin a mapping in the 0x80..0x9F range (for example € to 0x80), a Latin-1 letter (é to 0xE9), an unmapped character and a malformed sequence. The rtfill CSV test already expects "P\'E9rez" in RTF output, which checks the path from start to end.